If the app quits while a dictation is recording, the user's sound output stays lowered or muted, and a half-made recording file stays in the recordings folder. Separately, when an earlier dictation's transcription ends, Escape stops cancelling the new dictation already running. Quitting should leave audio and files as they were before, and Escape should keep working.

Right now applicationWillTerminate only unregisters the shortcuts. If a recording is under way, the ducking service has lowered or muted output and means to bring it back through deferred timers. Those timers never fire once the app exits, so the sound stays changed. The orchestrator also never cancels, so the recording file stays on disk. On termination I'll cancel the recording when m_orchestrator->isRecording() is true, then call a synchronous restoreNow() on AudioDuckingService. That call stops the pending duck, restore and transition timers and puts back whatever volume and mute were saved, including a restore already in progress. I'll do it before unregistering shortcuts. The test should lower output to 0.4, quit, and check that volume is back at 0.8, the recordings folder is empty and no grabs remain.

The same idea applies in handleTranscribingStateChanged. Its else branch drops the cancel hotkey whenever transcription stops, even if a newer recording is live. I'll unregister only when the orchestrator is not recording. The test should end a transcription while a new recording runs and expect Escape still grabbed.